When a capital amount cannot be read, the reader's report reads like "第4个字：“元”后缺少“整”" or just "空行，没有大写金额". Every other message the window shows starts with "系统提示：", so these lines look out of place. Refusal lines should take the same form, with the character at fault counted from 1 when there is one. Front ends that hand text back through caller-owned buffers need that line cut to fit without allocating. Separately, the unit tests and the fuzzer each keep their own copy of the "as the writer would spell it" normalisation, and the two copies can drift apart.

Today `ReadErrorReport` builds its line with `texts::AtCharacter`. That helper returns a `std::string`. It puts "第N个字：" in front of the reason when the position is nonzero, and it gives the bare reason when the position is 0, which happens for `ReadError::Empty`. Nothing adds "系统提示：", even though messages like `kNotADate` and `kSeparatorMisplaced` already carry it. It also allocates. That is awkward for callers that write into a fixed buffer, such as the C entry points (`quenlith_read`, and now `quenlith_check`), which already use `std::array` scratch space and `…To` writers.

I want to replace `AtCharacter` with a writer into caller-owned memory. It would take the position, the reason, `out` and the capacity, and return the bytes written before the NUL. `snprintf` handles the formatting and the truncation in one step. It writes as much as fits, always terminates when capacity is nonzero, and its return value tells me whether it was cut. I clamp that value to `capacity - 1`, and I map a negative result to 0. A capacity of 0 returns 0 without touching `out`. The reason is passed with `%.*s`, so its length must fit an int. I cap it at 4096 bytes, which is far above any real reason. GCC warns about possible truncation here even though truncation is the whole point, so I silence `-Wformat-truncation` around the function for GCC only. With this in place the header no longer needs `<string>`, but it does need `<cstdio>` and `<algorithm>`. Anything else that still calls `AtCharacter` needs a look and must move over.

`ReadErrorReport` keeps returning a `std::string`. Underneath, it formats into a local buffer of `kMaxReadMessageBytes + 64`. That leaves room for the prefix and the position digits, so a real report is never cut. Position 0 is still used for `Empty`.

The edge cases are these. Truncation is by byte, so a short buffer can end in the middle of a UTF-8 character. I accept that: the contract is to keep the start and stay terminated, not to stay well formed. With 8 bytes and position 12, exactly 7 bytes come out, and they are the first 7 bytes of "系统提示：第12". That cut falls inside "提".

On the test side, `plainRead` in the reader tests has an inline copy of the blank trimming, the closing "。" removal and the traditional-to-simplified table. The fuzzer has its own copy, `writerSpelling`. The two differ: the test decodes UTF-8 lead bytes to find character widths, while the fuzzer steps three bytes at a time. I'll move one shared version into a support header under tests and have both use it. The shared version should probably step by real character width, as the test's copy does.

The tests should pin down several things. A missing 零 in "壹仟玖圆整" comes out as "系统提示：第3个字：缺少“零”" and is NUL-terminated. `Empty` at position 0 gives the prefix plus the reason. The 8-byte case gives 7 bytes and a NUL at index 7. Zero capacity returns 0. The existing report cases change to expect the "系统提示：" prefix.